The sensor emulator's GenDC builder computes CRC-32C one bit at a time. Scenes of tens of megabytes are sealed with this checksum on every frame, so the CRC costs too much time. Make it much faster. The checksum values must not change, and callers must not need any change.

Right now Crc32c XORs each byte into crc and then runs eight shift-and-conditional-XOR steps with the reflected polynomial 0x82F63B78. That is eight dependent steps per byte. Across payloads of tens of MB sealed per frame, the loop probably dominates frame building. The standard fix is a 256-entry table indexed by the low byte of crc XOR the input byte, which gives one lookup and shift per byte. I build the table from the same bitwise loop inside a function-local static lambda. That way it is computed once, thread-safe, and tied to the existing polynomial. A hand-written table literal would be harder to check. Slicing-by-8 or hardware CRC instructions would be faster still, but they need more code or platform dependencies than seem warranted here.

Semantics stay identical: no pre- or post-inversion, continuation from the caller's crc, and size 0 returns crc unchanged. The header comment needs to say it is table-driven. A test should compare against the old bitwise version on random buffers, seeds and chunked continuation, and check the known CRC-32C check value for "123456789" with the inversion applied by the caller.